Routines that take an `array of const` parameter cannot inspect their arguments the way the dialect expects. Today each entry is treated as a plain variant, so code that reads `Args[i].VType`, `Args[i].VInteger`, `Args[i].VString`, or `Args[i].VExtended^` fails to compile. These per-entry fields should work, each reporting the kind of value that was passed.

Right now the element type of an `array of const` resolves to tVariant. Member access on a variant reports "Late-bound calls on variants are not supported". That blocks the usual `case Args[i].VType of vtInteger: ...` pattern, and with it any Format-like routine written in user code. I want a distinct element type, tVarRec, declared next to the other primitive types in the Impl struct. bindMember can then recognise it and map the V field names to typed reads. Another reason not to keep tVariant is that a variant loses the static type of the argument, and VType has to reflect what was written at the call site.

For that, I need a helper, vtypeFor, that computes the VType from each argument's static type when the array constructor is bound. The values get recorded alongside the items. Ranges matter here: an Int or Enum whose bounds fit in 32 bits gets vtInteger, anything wider gets vtInt64, and wide chars get vtWideChar.

A second helper, varRecField, builds the field read. It needs the array and the index together, not just the element value, because the recorded VType lives on the array data. Pointer-style fields such as `VExtended^` should work by letting a dereference of such a field pass through unchanged.

Tests should pin down the VType per argument kind, a field read when the entry holds a different kind (this should probably give that type's empty value), and a misspelled field name reporting an undeclared identifier.